The strip under the cross-section that plots the water table at mid-spacing over time is a HydrographView, but the window still gives it the object name of an older "head chart". Anyone who looks a control up by name, as the window tests do, has to remember a name that no longer matches what the widget is. I want that control named after its class, used the same way everywhere that finds it by name. Where it sits, what it draws, the design-curve overlay and the saved chart should all behave exactly as they do now.

Today the form places its hydrograph strip under the object name "HeadChart". The layout table gives it the rectangle 207, 548, 613, 232 next to the EquilibriumBox. Every test that needs it finds it by that string. The design-curve test wraps the lookup in a headChart() accessor, and so does the compare test. The layout, language and small-screen tests pass the string straight to control or findChild. The class itself is HydrographView, so the name and the type tell two different stories about the same widget.

The fix I want is to rename the object, not the class. HydrographView is already the type these tests and the form code work with, and it describes the widget well. Renaming it would touch far more code and gain nothing. The object name is just a label the form sets for lookup. I'll make it "Hydrograph" in the form, probably where the widget is created, and that still needs a look. Then the tests follow: the accessor becomes hydrograph(), the layout table row and the Case field in the resize test are renamed, and the map keys move with them.

The risk is a quiet mismatch, because findChild returns null for an unknown name instead of failing loudly. The language test is the sharp case. It collects the hydrograph's title, axis labels, legend entries and equilibrium label inside an if on the lookup, so a stale string would simply leave those words out. That is why its expected rows, such as the title and the check-day equilibrium label, need their keys renamed to the new prefix too. A leftover old key would then fail as a missing word instead of slipping through. In the design-curve and compare tests, a stale name would give a null pointer and the tests would crash rather than pass, so those are easier to catch. I should also search the project for any other use of the old string, such as style sheets, saved settings or other findChild calls, before calling it done.

Nothing about behaviour should change, and the tests should prove that by keeping every other expectation as it is. The design-curve test still checks a few things. The curve button's parent is the hydrograph, near its top-left corner, left of its middle. The curve view covers the hydrograph's rect exactly, and the button stays on top at its own centre. The hydrograph's middle shows the curve view only while the curve is shown. After resizing to 1500 by 950, the curve view still matches the rect at 613 + 266 by 232 + 82.

The saved-chart check also stays the same. Its bottom band, cut at the hydrograph's size under the cross-section, should match the curve view drawn alone while the curve is shown, and the hydrograph drawn alone once the button is clicked back. The compare test keeps checking the reference head graph's visibility and legend entry, and the small-screen test keeps the minimum height of 180 and the axis-rect height of 90.

So the tests pin down two things. The control is found under its new name in every place that looks it up, and its geometry, resizing, overlay and export are unchanged.